Printing to a file and exporting a graph image each repeat the same open, write-by-name, commit sequence around a temporary file. The two copies can drift apart. The whole save of a by-name writer should be one shared step, so both places write the file whole or not at all, with the same failure reasons.

In PagePrinter::printJob, printing into a file builds a SaveTarget for the chosen file. It chains open, writeByName and commit, and collects the reason from whichever step fails. The writer lambda points the printer's output file name at the pipe path, prints, and then restores the real file name. ImageExport::run spells out the same chain around its exporter lambda. Each caller has to get the short-circuit order right and has to keep the SaveTarget alive through commit. That is ceremony that belongs in SaveTarget itself.

I'll give SaveTarget a static saveByName that takes the path, the by-name writer and the reason string, and performs the three steps in order. Both callers shrink to a single call. The printer lambda stays as it is, including restoring the file name after print(). The reason still comes from the first failing step, so the messages callers show afterwards don't change. A test should check three cases: a writer that returns false leaves the target as it was and gives a reason, a failing open stops before the writer runs, and a successful write commits the file.